The variant game windows (omni, team omni, card war, the coin board and its rules setup, memory, and dice) have no check that their controls fit. A control could hang off its parent's edge, partly or wholly out of view, and nothing would catch it. This matters for either seat, since some windows lay out differently for the creator and the joiner. We want a test that plays each window into a real game state and fails, naming every control that sticks out with its position and size. It should also save a picture of each window so the layout can be checked by eye.

The frame test already drives the variant windows through the real dispatcher with VariantLink. It keeps a loadedNames helper that builds a local array of name/widget pairs from ifLoaded<...>() for each window type and returns the names of those that exist. I need that same name-to-window lookup in a new test, because the test is given a window by name and has to reach the widget. So I'll lift the table into its own function, windows(), that returns a list of QString/QWidget* pairs, null when a window isn't loaded, and have loadedNames loop over it. That keeps one table instead of two that could drift apart. Switching the names from const char* to QString also drops the QLatin1String wrapping at the call site.

The test is data-driven. Each row gives the window name, whether we are the creator, and the lines that put the window into a playing state. Omni gets both seats. Card war gets two boards with different load seats, since the hand columns sit differently per seat. Team omni, the coin board, memory and dice each get one row. The rules setup window isn't opened by any line, so for that row I show form<frmsphere_setup>() directly and send no lines. After receive, I look up the widget by name and require that it exists and is visible. Then I process events so any pending layout or moves settle before I measure.

The check itself compares each child's geometry with its parent's rect, not with the top-level window. If every control sits wholly inside its parent, then by induction it sits inside the window. This also catches a control hidden off the edge of a frame or group that is itself inside the window, which a window-level check would miss. I skip children with no objectName or a qt_ prefix, because those are Qt's own parts of composite widgets: viewports, scroll bars, and similar. I also skip anything that is its own window, since that has no parent rect worth checking. Unnamed widgets would also make the failure message useless.

One edge case is that the filter could skip everything and pass by accident, for example if a window's controls end up unnamed. So I count the controls checked and require more than ten. For failures, I collect strings of the form "name at x,y wxh in WxH" and compare the whole list with an empty one. That way QCOMPARE reports the number of offenders at once instead of stopping at the first.

I also want a grab of each window. Screenshots.h provides save(), which I call with the grabbed image and a name taken from the data tag, with ", " turned into "_" so it works as a file name. That runs only after the checks pass. What save does with the image, and where it writes, still needs a look in that header.

What the test pins down is containment for every named control, in every listed window, for both seats where layout depends on the seat. Any control that overflows now would fail here. If some window is actually broken today, I'd expect to fix its layout alongside, not loosen the test.